When a larger skin makes the face grow past a screen's edge, the follower moves it back on at once. Afterwards the window manager can still push it off again. It may report the old corner for a while, clamp the grown face on its own, or act on a later Qt request that puts it back past the edge. The grown face should stay wholly on the screens whatever the window manager does meanwhile. If the window manager places it elsewhere on screen, the follower should follow it there.

Right now FaceResized places the grown face on the screens, moves it, and remembers the corner it left in m_leftFrom. When Look sees that remembered corner reported again, it waits the longer kLateLook before trusting it. That covers only one story: a slow window manager that keeps reporting the old corner. It does nothing when the window manager clamps the face itself and Qt's later request then carries it past the edge, because a position seen twice is simply followed. The special case is too narrow.

A more general rule already exists. After a change of the screens, the follower spends kLooksPerScreenChange looks bringing a face that is off the screens back onto them. I'll reuse it: FaceResized sets m_screenLooksLeft and starts m_settle with kScreensSettle, and m_leftFrom and the kLateLook branch go away. Look then only needs the seen-twice rule. I'll update the header comment and drop the member there too. Probably I should also check whether kLateLook is still used anywhere else. The test should run three window manager behaviours: a busy one reporting the old corner, one that self-clamps and then gets pushed back past the edge, and one that puts the face elsewhere on screen. For each it should pin the final corner and check that every move keeps the grown face within 1920 by 1080.